The start list's accessor for the next-number proposal is spelled `proposalText()`. Its neighbours on the same class are capitalised: `Place`, `PlaceText`, `SetProposalText`, `AddCar`, `CarStarted`, `Reset`. Other lower-case accessors across the timing code break the convention in the same way. That makes the interface inconsistent and harder to guess at call sites.

I want these accessors renamed to the project's capitalised method style, with every caller following. Nothing observable should change: the proposal box, queue and course views must show exactly what they show today. The start-list tests should keep checking the same values under the consistent name.

`StartList` keeps the text of the next-number box in `proposalText_`. It hands that text out through `proposalText()`, a const accessor returning a const reference. Every other public member in that part of the class starts with a capital letter, including `Place`, `PlaceText`, `SetProposalText`, `AddCar`, `CarStarted` and `Reset`. The accessor is the odd one out. The start-list tests read the proposal through it after almost every operation, so the inconsistency shows up many times in that file alone.

The need is consistency, not a defect. I am renaming the accessor to `ProposalText()` and leaving its body and return type alone. The member stays `proposalText_`, and trailing-underscore data members are a separate convention that I am not touching. I considered keeping the old name as a forwarding alias so callers could move gradually. I rejected that: it leaves two spellings of the same thing, and the callers are few enough to update all at once.

The same sweep covers the flow's accessors. `course()` and `state()` become `Course()` and `State()`. The flow's `startList()` cannot simply become `StartList()`, because it would collide with the class name `StartList`. It is probably clearest to call it `Starters()`. Further afield, `ConversionError::text()`, the spin control's `minimum()`/`maximum()` and the test prompter's `calls()` get the same treatment. Their callers include the gymkhana controller's `ShowStartList`, `ShowPositions`, `ShowClock` and `ClockTimeout`, plus the flow, conversion, time-parsing and setup-dialog tests. Anything else that calls the old names will stop compiling. That is useful: the build itself finds any caller I miss, and a stale name cannot linger silently. I still need to search for uses in other code before building.

There are no behavioural edge cases because no logic moves. It is worth confirming the rename does not accidentally change what the controller displays. `ShowStartList` compares `Memo114`'s text with the proposal and writes it only when they differ. That comparison must keep reading the same string through the new name. The return type stays a const reference, so no copy is introduced.

The start-list tests should keep every expected value exactly as it is, changing only the accessor spelling. Refreshing an out-of-range proposal must still give "199", and a non-numeric "abc" must stay "abc". Adding a car advances the proposal: to "6", from "198" to "199" and then "2", and from "0" to "1". A refused add must bring back "23". Starting from "12" must give "13", and from "199" must give "1". Starting from the queue must leave "30", and reset must propose "1". Keeping these assertions value-for-value shows the rename is purely cosmetic. Compiling against the new name proves the old one is really gone.

The flow tests follow the same pattern through `Starters()`. For example, a queued 199 still leaves the proposal at "2" after it starts, and the course state still reports the waiting car. A clean build of all test targets, with every existing assertion passing unchanged, is the whole acceptance criterion for this change.